When a process holding a cluster lock ends by calling exit(), for example because its window's display went away, the lock's row stays in the database. Other nodes then cannot take the lock until the row goes stale. An exit with the lock still held should stop the heartbeat and delete the row, just as destroying the lock does.

Today only ~ClusterLock stops the heartbeat and calls release(). exit() runs atexit handlers and the destructors of static objects, but it never unwinds the stack. A ClusterLock living in a local or heap object therefore never reaches its destructor, and the row is left behind. The fix is to keep a process-wide list of live locks, guarded by its own mutex. The constructor registers a lock once take() has succeeded and the heartbeat thread is running. The destructor removes it first. An atexit handler, registered only once with std::call_once, ends every lock still on the list. The list is a namespace-scope static built before main, and the handler is registered later. The handler should therefore run before the list is destroyed, but I want to confirm that ordering.

The stop logic moves out of the destructor into a noexcept end() guarded by a once_flag, so it runs at most once. A destructor that races the exit handler blocks on the list mutex and then finds end() already done. A test should fork a child that takes the lock and calls exit() without destroying it, then check that the row is gone. It should also check that normal destruction still releases the lock exactly once.